The replay and picture output code each carry their own copies of HTML escaping and number formatting, and the copies have drifted apart. The replay page title escapes only `<` and `&`, while the picture escapes four characters. Both should share one consistent escaping and number formatting, so their output behaves predictably.

In the replay file, `HtmlText` runs `ShowText` on the input, then escapes only `<` and `&`, and it is used only for the page `<title>`. `Number` formats with `%.6g`. The picture file has its own `Escape`, which also escapes `>` and `"`, plus its own `Number` using `%.2f` and `Short` using `%g`. These are near-duplicates with small differences nobody chose on purpose. I want one shared markup module. Its escaping function takes a mode, element text or attribute text, so the title keeps the lighter escaping it needs and picture attributes keep the quote escaping. Its number helpers are a short form and a fixed two-decimal form.

The risk is output drift. Picture's `Short` used `%g`, whose default precision is six significant digits. That should match `%.6g`, so one short helper probably covers both. Still, `ShortNumber` must reproduce that exactly, and `FixedNumber` must keep `%.2f`. It also matters whether `MarkupText` still applies `ShowText` first, as both old functions did. Tests should pin the title escaping of `<` and `&`, the attribute escaping of all four characters, and sample numbers such as 2, 0.5 and 1e+03.